The click benchmark times its baseline with a hand-written loop of clock reads and a median, and other benchmarks carry their own copies of the same thing. The baseline should be measured the same way as in the other benchmarks, through one shared helper, so the results stay comparable and the code isn't duplicated.

Today BenchClick times the baseline itself. It hides the cube, then runs app.Canvas.HandleCanvasEvent() Calls times under a QElapsedTimer. Each time goes into a vector in milliseconds, and the file's own Median picks the result. Another benchmark had a near-identical local MedianMs with the same loop and a median found by nth_element at calls / 2. That helper is moving into a shared bench/MedianTime.h as bench::MedianMs. So here I include that header and replace the loop with a single call that wraps the click in a lambda capturing by reference. The printed baseline and the SetShowOnCube calls around it stay exactly as they are.

I still need to check whether Median and the clock are used elsewhere in this file before deciding if they stay. I also want to confirm that the shared median matches the old Median for the Calls count used here, since an even count could pick a different middle value. No test pins this down. A build plus one benchmark run is the check, and the baseline figure should look about as it did.